The comments on the restore and the bulk write no longer say clearly what a crash during a restore can cost. They should state that only plays new to the playbook are at stake until the final sync, and that any play already complete before the restore is never at risk.

RestoreBackup calls beginBulkWrite, runs restorePlays, then calls endBulkWrite. If the sync fails while the result is still Done, it probably turns the result into a failure. The comment there says the restored plays reach the disk together at the end and that an existing play file "is replaced on the disk at once." That reads as if old plays were exposed to a crash. The note in endBulkWrite says "a new play file may be lost," which does not rule out old ones. The code is fine; the wording is ambiguous. So I am changing only the comments and leaving the logic alone.

The new wording should say three things. New plays land together, once, however the restore ends, and only then does it report. Until then a crash can cost only such a new play, which the backup still holds. An existing file is replaced by writing beside it and renaming, with its previous version kept. Before I write that last point I still need to check it against the actual replace path for existing files.

The endBulkWrite comment has to match. It should say a crash before the sync may cost a new file but never an old one, and that the caller counts plays as kept only after the sync. Nothing behaves differently, so no new test is strictly needed. Still, a test that makes syncFileSystems fail after a Done restore and checks the reported status would pin down the "only then does it report" claim.